A VST host may pass a null pointer where an opcode expects a buffer or struct. The instrument has to survive that for every opcode that answers the host. It must not crash, and its observable state must stay the same. Renaming a program with no text must keep the old name. On 64-bit hosts, a program number wider than 32 bits must not be cut down to a valid program.

Today the dispatcher probably reads or writes through the pointer argument for opcodes such as effSetProgramName, effGetProgramName and the various string getters without first checking it for null. A host that passes nullptr would then crash the instrument. effSetProgramName might also copy garbage or an empty name. I want each handler that touches the pointer to treat null as "nothing to do" and return without changing anything. Guarding only in the generic dispatch entry would be too blunt, because some opcodes legitimately ignore the pointer. The check belongs in each handler that dereferences it.

The tests reuse the existing answeringCases table. For every answering opcode they dispatch with nullptr in place of the pointer and then compare observe(instrument) before and after. A separate test pins the rename case: after a null set and a null get, programName() still reads "Default 0". Separately, effSetProgram receives a pointer-sized value that is probably narrowed to a 32-bit number before the range check, so 2^32+2 would wrap to program 2. I need to range-check the full VstIntPtr. A test gated on 64-bit builds should confirm that program 1 survives both the positive and the negative wide value.